The test helpers mix naming styles. Temporary-folder and test-home objects expose their location through a lowercase `path()` accessor, and the same lowercase style shows up in a fixture's port getter and in response helpers. The rest of the project uses capitalized method names. The helpers should follow that convention so test code reads consistently.

Across the test suite, code that needs a scratch location calls `path()` on `test::TempDir` or `test::TestHome`. It passes the result to `fs::canonical`, to constructors like `TProjectCache` and `TServerState`, to `RunProcess`, and to `fs::current_path`. Other accessors in the same area are already capitalized, such as `Truncated()`, `Output()`, `Vars()` and `ProcessOutput()`, so these lowercase names stand out. The fix is a plain rename to `Path()`. Nothing behaves differently; each call site keeps passing the same value. In this file, that means the `root_` initializer in `AllowedFoldersFiles` and the `home` computation in the `OfAHome` test.

The rename breaks the build wherever the old name is still used, so every test file that calls it has to move together. That includes fixtures for the project cache, the engine, the gateway, the stat window, home checking, page output, template expansion and the guide. The same sweep also renames the fixture's `port()`, plus the response helpers `set_cookies()` and `header()`. Data members such as `body` and `output` probably stay lowercase as fields. No new test is needed; a clean build and an unchanged test run show the rename is complete.